On a high-density screen the skin preview looks soft. The engine draws the skin at window-unit size and then stretches it up, so it is not as sharp as the input method is on the same screen. The preview should render at the screen's real pixel density. Its own layout must not move when that happens: the windows still sit 80 units in from the left and 20 apart, the status scene keeps its offset, and the horizontal sample keeps its place. This should hold on any screen scale, and the surfaces must still grow to fit the content.

The renderer now composes everything with fixed pixel offsets. Render hard-codes 80 for the left edge of every window, status scene and horizontal sample. It uses 20 as the gap between windows and above the status bar, 40 below the status bar, and 100 for the top of the horizontal sample. GrowFor adds 80 to the content width and keeps a 200 margin of height. Those numbers were fine while a surface pixel was a window unit. The constructor sizes the surfaces from the primary screen, and I want them to hold real screen pixels so the engine draws the skin at native resolution. Once I do that, every fixed offset would shrink on a 2x screen. The windows would crowd toward the corner and sit closer together, and the growth checks would use the wrong margin.

The header gets a pixel ratio, set from the screen's device pixel ratio, plus a Spacing helper that turns preview units into surface pixels. In Render I compute left and gap once from Spacing(80) and Spacing(20) and use them everywhere the old literals were. That covers the lambda that stacks the four window kinds, the info tab, the font tab, both branches of the check tab and the horizontal tab. The 40 and 100 go through Spacing at the point of use. GrowFor has to agree with Render on the left offset, so it uses the same Spacing(80), and the extra height becomes Spacing(200).

I could instead scale the composed image in the widget, or ask the engine to lay out in units. Both would throw away the native-resolution drawing, which is the point. The layout sizes from the engine contexts, such as context.width and statusContext_.height, stay as they are, because the engine now measures in surface pixels. Only the preview's own spacings need converting. Spacing truncates through an int cast, so at fractional ratios like 1.25 a 20-unit gap comes out to 25 pixels and 80 to 100. Small rounding differences are acceptable for margins. Other code that sizes surfaces may need to round up instead, and the dialog's inPixels helper does that. SetPixelRatio falls back to 1.0 for zero or negative ratios, so a missing or odd screen behaves as before.

The dialog constructs the renderer with the screen size in pixels and calls SetPixelRatio. Scrolling, and anything that maps mouse positions or the inner rects onto the view, probably needs to divide by the ratio, and that still needs a look. A test should pin down a few things at a ratio of 2. The first window lands at Spacing(80) and the next one at its height plus Spacing(20). GrowFor triggers exactly when the content width plus Spacing(80) exceeds the surface width. At a ratio of 1 the output matches the old literals.